The result window puts its cross-section drawing to the right of the result sheet, always. On a screen too narrow for both side by side, the window runs off the edge or gets cut short, and the drawing or part of the sheet can't be seen. The result window should keep the side-by-side arrangement where the screen is wide enough, letting the drawing shrink first. Where it still doesn't fit, the drawing should move below the sheet, centred, so the whole window fits and its contents stay readable on small screens.

Today BuildResultWindow puts the table and the CROSS-SECTION group box in a QHBoxLayout, with the frame aligned to the top. ResultWindow only keeps a pointer to the drawing so it can repaint when cells change. Nothing reacts to how much room the screen gives. The window shows at no less than its layout's minimum width however narrow the screen is. FormWindow is gaining a virtual ArrangeFor(QSize room) hook, which QtWindows::Show calls with the screen's available interior before it sizes the window. That hook is the natural place for the choice.

I'll make the body a plain QBoxLayout that starts LeftToRight, and hand it and the frame to ResultWindow along with the drawing. That means the SetDrawing call has to move after the body is built. In ArrangeFor I first reset to LeftToRight with the frame aligned to the top. Then I compare the body's minimumSize width plus the outer layout's left and right margins against the room. That minimum already covers the sheet, the spacing and the drawing at its least width, so "shrinking first" comes for free from the drawing's minimum. If it fits, I return. Otherwise I switch to TopToBottom and centre the frame horizontally. Resetting first matters because a window can be arranged again for a different screen. A window once stacked must be able to go back to side by side.

I could have checked against the preferred width instead of the minimum, but then the window would stack while the drawing could still shrink. Since the base class scroll area already takes vertical overflow, stacking is the better fallback. One thing still needs a look: whether layout() on the window still returns the outer layout whose margins match after ScrollContent reparents things. Tests should pin down three cases. A wide room keeps LeftToRight with top alignment. A room one pixel under the minimum plus margins gives TopToBottom. Arranging wide again after narrow restores LeftToRight.